The worker thread keeps only four Reinhard numbers, so whatever tone-mapping settings it is given are flattened back to Reinhard before the engine sees them. It should hand the engine the full settings unchanged, so that another operator chosen in the settings actually reaches the picture.

Today IQHDRThread stores m_gamma, m_intensity, m_lightAdapt and m_colorAdapt. The settings constructor unpacks its ToneMapSettings into those four floats, and run() calls the four-float toneMap. The engine now takes a ToneMapSettings and dispatches through applyToneMapping, and settings expose values by name, like value("gamma"). So unpacking in the thread is both lossy and stale: a non-Reinhard operator, or an invalid setting, would never reach the engine's own check. I invert the delegation. The settings constructor becomes the primary one and stores a const ToneMapSettings m_settings. The float constructor forwards reinhardToneMapping(...) to it, with a header comment saying those values are Reinhard's. run() calls toneMap(m_settings).

The header includes tonemapsettings.h in place of tonemapping.h. The source file needs tonemapreinhard.h. Invalid settings now give a null image and a warning note from the engine. The thread should probably treat that like any other failed tone map, but that still needs a look. Tests should start a worker built from settings and one built from the four floats and check that both finish. Settings that fail the engine's validation should probably give a null image rather than a crash.